Lumo can only talk to radios plugged into the local machine. The "Other device..." prompt takes a device path, and it turns down anything else because it is not a serial port. Users with radios on a bench machine behind a port server such as ser2net want to type tcp://HOST:PORT or rfc2217://HOST:PORT. The name should be accepted as typed, without connecting to it first, and remembered for the next run. A malformed name should be refused with an explanation of the correct form.

Today AskForDevice strips the typed text and runs it through PortProblem(ProbePort(path)). A name like rfc2217://bench2:3002 is not a local device, so the probe reports it as "not a serial port" and the user gets nothing. The existing test only pins the /dev/null refusal. The chosen port is also not carried into the next run. The frame gets a port by name, and nothing reads a saved choice back.

I will not probe a network name when it is chosen. A port server may serve only one client, so a test connection could shut out the real one. A transfer reports clearly enough when nobody answers. Instead, a name in network form is only checked for syntax by the network-port parser: scheme, host, and a port from 1 to 65535. If it fails, a NetworkPortProblem message says "is not a port on another machine." and explains the form to write. Device paths keep the old probe. I also add RememberPort and RecalledPort so the chosen name and the typed list survive in settings. The frame calls RecalledPort when it gets its settings. The header then needs the settings include.

The refusal test becomes a table. It covers /dev/null with its old message, "tcp://bench2" without a port, and "rfc2217://bench2:99999" out of range. Each case must leave port.name as "none", and the last message must start with the expected reason. A second test types " rfc2217://bench2:3002 " with spaces around it. It checks that the name is taken stripped, that empty settings recall "none", and that after remembering, the next run recalls the name and offers it as the only entry when no ports are probed.